Today the explorer always draws the phase plane's axes, and after a change of the start x it always picks the orbit colour with the fixed (contacolore + 1) mod 7 rule. Some maps need the axes off or a different colour for start-x changes. The shared explorer should allow both while keeping today's behaviour as the default.

Right now `preparagrafici` always sets colour 5 and draw width 1 on `pianoxy` and draws the two axis lines through the origin. `cambiaInizio` always takes the new colour from `rules::nextOrbitColour(s.contacolore)`, whatever the axis. A map that wants a plain plane, or its own colour sequence for start-x changes, cannot get either without copying these routines. I'd rather add two knobs to the explorer than fork the drawing code. A `planeAxes` bool, true by default, gates the axis block in `preparagrafici`. The drawing style still resets to Solid afterwards either way. A `startXColour` callback, empty by default, takes `contacolore` by reference so it can advance the counter itself. It is used only when `asseX` is true and the callback is set. Otherwise the old rule applies, and start-y changes are untouched. The plot-versus-time surfaces `xvst` and `yvst` still copy the plane's colour.

Tests should cover the defaults: axes drawn, and the colour matching `nextOrbitColour`. With `planeAxes` false, no axis lines appear. A set callback should be used only for start-x changes. The counter must advance exactly once per change either way.